The X-Trans demosaic keeps each of its eight candidate images as interleaved 16-bit RGB triples. So the AVX2 CIELab kernel has to pull the channels apart with shuffles on every row. The red-and-blue fills at the red/blue sites and at the 2x2 green blocks also still run as scalar per-pixel code. We want the candidates laid out so that the row kernels read each channel directly, and we want those two fills to run as row kernels too. Wide and portable paths must produce identical bytes, as the existing kernels already do.

Today TileArea hands out one plane of P3 triples per candidate. CandidateLabRow takes a uint16_t pointer to the triples at row r, column 2. Its AVX2 path uses a DeinterleaveMasks table of pshufb masks to pick channel ch out of three 16-byte blocks. HomogeneousMeanPortable and the wide mean also index candidates[d] + 3*c. The fills in steps 13 and 14 work on P3 pixels one at a time, so they cannot use the eight-per-step machinery. Interleaving is the root cause of both the shuffle cost and the awkward vectorisation.

I will give each candidate three separate uint16_t planes, planes[d][3], and pass rows through an RgbRow struct of three channel pointers, mirroring LabRow. A TileArea::Row(d, at) helper keeps the call sites short. The Lab and mean kernels change signature, and the shuffle masks can go. I prefer this over keeping triples and adding more deinterleave tricks: with separate planes the fills become plain loads at ±offset. The two new kernels are RedBlueAtRedBlueRow, driven by a per-column colour byte, and RedBlueAtGreenBlockRow, driven by a block-phase byte with two offset pairs. Both rely on no pixel reading a value the fill writes, so I can vectorise without ordering concerns. Sites that are not affected, green sites in the first and block 0 in the second, must stay untouched, so the wide path needs masked stores or blends. The siteColour and blockPhase rows are kTile bytes each, so the allocation grows by 2*kTile. The output of HomogeneousMeanRow stays interleaved.

In the tests, the existing Lab and derivative cases need RgbRow built from one buffer split at n and 2n. The new test should cover all lengths, mixed colours and phases, and neighbours across rows. It should include full-scale samples that clip at both ends of 16 bits and negative green differences whose quarter truncates. Wide and portable results must match, and every other pixel must be left alone.